When the decoder library refuses to decode a raster picture, for example because it is too large or runs out of memory, the viewer just shows nothing and gives no reason. The read should fail with a message that says why. For an oversized picture the message should also give the picture's size, so users can tell a refusal apart from a broken or unsupported file.

Right now ReadRasterPicture returns a bare Picture. The decoder path ends up as a 0 x 0 picture whenever the library returns nothing, and a missing library produces the same thing. ReadRaster then sees zero width or height and returns an empty result. Every cause collapses into the same empty picture, so nothing can reach the read failure. The library interface now reports a status code and a reason text. So I want the reader to return a DecodedPicture that carries the picture, a failure kind and the reason. A missing decoder becomes kNoLibrary. The .bmp path stays as it is, going through our own ReadBmp.

In ReadRaster, kTooLarge maps to the kTooLarge read failure together with the "W x H" taken from the library's reason. I pull that out with a regex and use an empty string when the reason names no size. kOutOfMemory maps to its own failure. Any other failure, or an empty picture, still returns the empty result. The header comment needs the new caveat about the library's budget. Tests should check a refusal that names a size, one that names none, the out-of-memory mapping, and the no-decoder case.